The physics header only exposes the fragment shader text, so whoever runs the physics stage has to own the ping-pong targets, the shared flip index, the warm-up counter and all the uniform and texture setup themselves. The spring-then-physics step should be reusable as one unit, so that the frame pipeline can drive it without duplicating that bookkeeping.

Today the header declares only kPhysicsFS. The caller has to keep two pairs of half-float targets in step itself: velocity/displacement, and spring velocity/last mask samples. They share one index and one warm-up count. The caller also has to set the stage uniform twice and remember to flip and count down afterwards. That is easy to get wrong, for example by letting the spring and physics indices drift apart. I'll move the targets and the counters into one owning struct whose Make releases first, allocates GL_RGBA16F, clears each target and resets index to 0 and warmup to 2. If any allocation fails, everything is released, so a half-made pair never exists. A separate inputs struct carries the mask field, texel size, dt and inertia.

RunPhysics binds the mask field and the current copies to units 0–2 and draws stage 0 into the spring copy at index^1, then stage 1 into the physics copy at index^1. Only after both draws does it flip the index. While the count is still positive, warm is sent as 0.0, and the count is decremented after each run until it reaches 0. A test should check that warm stays 0 for the first two runs and becomes 1 on the third, and that Exists is false after a failed Make. The pipeline's Clean probably calls phys_.Release(), so it needs to use this struct.